The boss 9 test fixture labels only the crescent scythes when it reports which tasks are live. Now the boss can open warm holes that launch disaster javelins, and those javelins throw up stones and break into fragments. All of these show up unnamed. Tests need readable labels for them so they can check the disaster-javelin attack.

In the fixture, the helper that names a task tries a dynamic_cast to cEshBs09CrescentSize and returns "scythe A" or "scythe B" by mode. Anything else gets an empty string. The boss now enters a DisasterJavelin state when the attack choice is 2. openWarmHole builds a cEffBs09WarmHole record with a side and a javelin kind. The new effect header also declares the stone and javelin-piece debris classes. I'll include that header and the javelin shot header, then add one cast branch per type. Javelins report their record's kind and warm holes report their record's side, so a test can tell apart the rows of the warm-hole table. The piece types get fixed labels because each burst is a single task with no useful variant.

The branches don't overlap. The two piece classes share cGmkBrokenPiece, but each cast targets its concrete class, so they don't collide, and the order doesn't matter. A test should probably pin down the spawn sequence: a warm hole opens, then a javelin of the expected kind, then stones or pieces. The labels make that sequence readable.